Two problems come with loading web IRs. When the user picks a newer IR while an older web selection is still downloading, the older downloads keep running and hold up the newer load. Also, if an IR cached from the web later stops reading because its file on disk is damaged or deleted, it stays recorded as cached. After that, no later load fetches it again. Both should correct themselves.

Right now FetchReadAndCommit passes CacheWebVessa a cancel callback that only checks whether the thread pool job should exit. A newer selection does not cancel the current fetch, so it waits behind downloads nobody wants any more. I'll extend the callback to also return true when !IsNewest(selection). Once the cache gives up, I have to tell a superseded load apart from a real failure. If the selection is no longer newest, I return true and do not call EndLoading, because the newer load owns the loading state now. Only a genuine failure still calls EndLoading and returns false. I'm keeping this check in the loader and not in the cache, since only the loader knows which choice is newest.

Second, IrReader::ReadIr may throw on a cached web IR whose files are broken. I'll catch std::exception around the read. For web vessas I'll call the cache's new ForgetCachedIr, which removes the IR from the vessa's record so the next caching downloads it again, and then rethrow so the caller still sees the error. Tests should cover two cases. A newer selection made mid-download should end the older fetch promptly without reporting failure. A corrupted cached WAV should fail once and then be fetched again on the next load.